When the canvas picture is repainted, the window that displays it gets no notice. This happens when the background is filled, the surface is presented, or selection or point marks are drawn or erased. The display can go stale until something else forces a redraw. The window should be told every time the picture's pixels or size change, so it always shows the current image.

Today TCanvasWindow writes straight into picture_'s canvas in several places and then returns without telling anyone. FillImage fills the background with BackColor and restores the brush. PresentCanvas copies surface_'s bitmap in and forgets both mark layers. DrawInverted paints mark shapes. ToggleMarks and TogglePointMarks erase marks when they are shown. Whatever shows the picture has no hook for any of these, so it must be refreshed by hand or it lags behind. This matters most for the XOR-style marks, which change pixels without any other event.

I will add a public std::function member, OnPictureChanged, that the owning window can wire up, in the same way as OnEditSelection. I will also add one private PictureChanged helper that calls it only when it is set. Each place that writes pixels then calls the helper, so a callback that is left empty costs nothing. I prefer this to having callers re-poll after each operation, because there are too many mutation sites and they are easy to miss. In the toggle functions, the erase branch returns early, so it needs its own call. The draw branch probably reaches DrawInverted, which already notifies. A test should count callback invocations across FillImage, PresentCanvas, and toggling marks on and off.